When the encoder is handed over mid-stream, the new encoder's first audio frame is a priming frame stamped at or before the previous encoder's last audio frame. This makes the stream's audio time go backwards, which the receiving side mishandles. The audio from a handover should keep moving forward. Codec configuration and video should still pass through, so the stream stays continuous without a gap.

Right now the FLV tag cutter (Cortador::procesar) hands on every complete tag in order, records its time stamp in ultimoMs_ and counts it in etiquetas_. It has no idea what the previous reader sent. When the readers relay from one encoder to the next, the new encoder's AAC priming frame, and any frame stamped no later than the old encoder's last audio, goes out as is. I'll give the cutter an audio floor. Audio tags whose time stamp is less than or equal to the floor are skipped, with ini_ advanced past them without delivering. AAC's configuration (format 10, packet type 0) is exempt because the decoder needs it. The cutter will also track the last audio time it delivered and the first real video time, leaving out AVC configuration.

The reader code then has to store the last audio time when a reader ends and apply it to the next one after it waits on its predecessor. Dropping at the cutter is simpler than rewriting time stamps, which would shift audio against video. Since the comparison is at-or-before, a frame exactly at the floor is dropped. The test should feed config, AVC config, priming, an equal-time frame, video and a later frame. It should check that only configs, video and the later frame survive, and that the reported times are right.